Every source file in the project includes headers by bare name, which depends on a long list of include directories and lets files with the same name shadow each other. All project code also sits in the global namespace. We want includes written relative to the source root and all project code inside a `quelma` namespace. That way the layout under engine, graphics, tools and app is visible in every include line, and project symbols stop colliding with those from libraries.

This file holds the render tool's option parsing: `RenderUsage` and `ParseRenderOptions`. It pulls in its own header and its neighbours by bare name: AnimatedOutput, FrameImage, FrameWorkers, Soak and StateFile. Those only resolve because the build adds each directory to the include path. FrameWorkers and StateFile actually live under engine and engine/state, so they get qualified paths. The rest belong in tools. Alongside that, I wrap the whole file in `namespace quelma`, from just after the includes to the end.

The include paths and the namespace have to move together across the project. If headers like AnimatedOutput.h now declare `TOutputKind` inside `quelma` but this file still defined `ParseRenderOptions` globally, the definition would no longer match its declaration in RenderOptions.h. The render main already opens `quelma` and adds `using namespace quelma` before `main`, so its calls still resolve. The CMake include directories probably need trimming down to the source root, and that still needs a look.

There is no behaviour to test. A clean build and the existing render tests passing unchanged are the check.